Nothing today records whether the board's type is known. After a board is found anew, whether by a probe or by a USB plug, the scales left over from an earlier board may be used for measuring. The type should be remembered once the board answers the type query, and forgotten whenever the board may have changed. That way, its scales can be asked for before any measurement starts.

Right now the device status holds only the link text, the reply wait fields, the channel mask and the sampling time. Nothing says whether the board has told its type. QueryDeviceType sets the scales, but when ProbePort succeeds or a HID board is plugged in, nothing shows that those scales may belong to an earlier board. I'll add a field in DeviceStatus that is either empty or holds the type. I'm using std::optional<int> instead of a sentinel like 0, because 0 could be a real reply byte, and an empty value reads clearly as "not asked yet."

Other files then have to fill and clear it. QueryDeviceType sets it only after a real answer on a serial or HID link. A missing serial reply, or a HID case where no new input report arrived, leaves both the scales and the field untouched. A successful ProbePort and the HID plug and unplug handlers reset it. Tests should check that the field equals the reported type after a query. They should also check that it stays empty, and that QueryDeviceType returns false, when the reply is missing.